When a document moves between rows, its cause text names the other row only by its raw key columns, for example "STRDATE=2025-03-09，LNGITEMID=15". Users read item ids as codes, so this text is hard to follow. When the other row's key description is known, the cause should name the row the way users read it, such as "日期=2025-03-09 商品=SP015". When it is not known, the text should keep naming the raw keys as it does today.

Today CauseText takes the caption function and builds the other row's name itself, calling KeyText on c.otherKeys for the moved case. That is the only place it uses the name. Unposted, withdrawn and the other kinds never name another row. ExplainingSink::EndItem fills each RowToExplain from the first record of the row (keys, side, deltas) but drops the record's keyDescription. So the causes code has no readable form of the row to work with.

I'll add a description string to RowToExplain. It holds the keys as users read them, with codes in place of ids, when known. EndItem fills it with OneLineKeyDescription(first.keyDescription). CauseText then takes the finished name of the other row as a plain string. It stops taking the caption function. The caller in AssignCauses chooses: rows[other].description if it is non-empty, otherwise KeyText(c.otherKeys, caption). I prefer this to passing the whole RowToExplain into CauseText, because only the moved case needs a name. The final pass, which writes text for the remaining rows, can pass an empty string, since those kinds never name another row. A row with an empty description falls back to the old key text, so rows without a key description read exactly as before.

The header comment on AssignCauses needs to say that the other row is named by its description, or failing that by its keys. Tests should pin both ends of a move. With no description, the text should still read "现在本行，账中仍记在STRDATE=2025-03-04，LNGITEMID=15". Once the moved-to row carries "日期=2025-03-09 商品=SP015", the text should read "移到日期=2025-03-09 商品=SP015，".